Tests of the scheduled-task code can read a task's stored XML, but they have no simple way to check one value in it or count repeated parts. Reading a definition back no longer returns triggers or principals. Tests need small helpers to assert directly on the stored document.

Today the test header has only environment helpers, such as `inNepalTime`, next to the installer helpers. With the scheduler double reduced, its `fromXml` answers only texts, settings, data and exec actions. Stored triggers and principals are not read back. So a test that wants to check a start boundary, a logon type or the number of triggers has to look at the text from `readTaskScheduler20Xml` itself. I don't want a real XML parser in the tests. The document is the double's own output, so a small text scan is enough.

I'll add `element`, which returns the inner text of the first element with a given name. The character after the name must be `>` or a space, so `<Author` doesn't match a longer tag that starts the same way. A self-closing element and a missing one both give an empty string. I'll also add `occurrences`, which counts substrings, for checks like "two `<TimeTrigger>`". Tests should pin down a prefix-sharing tag, a self-closing tag, a tag with attributes, and an absent tag.